The templates screen keeps its open-screen state spread over two exported globals (the button group and the hotkey vector) plus a private pair (the list and the text area). It also frees the hotkey vector by hand in more than one place. The state should live in one place that tests can inspect. Freeing should not depend on every exit path remembering to do it. Tests must still see everything emptied once the screen or dialog closes, including after a resize rebuild.

Right now the templates screen exports g_templates_buttons and g_templates_hotkeys. A private g_templates struct holds the checklist and the text area. The hotkey vector is freed by free_hotkeys, which calls vec_free and then nulls the pointer, and it is reached from both release and leave_with. That makes two sets of globals with two lifetimes and manual freeing. I want one exported templates_screen_t holding list, area, buttons and hotkeys. Hotkeys becomes an owning scr_literals_ptr, probably declared in wizard/look.h, so the header includes that. Then release is simply g_templates = {}, leave_with resets hotkeys, and make_hotkeys resets hotkeys with vec_new and appends through get(). The welcome and summary screens appear to be getting the same g_welcome and g_summary treatment, so the naming stays consistent. I keep the hotkey strings as literals, so only the vector itself is freed, as before.

The tests in this file only need their references renamed from g_templates_buttons and g_templates_hotkeys to g_templates.buttons and g_templates.hotkeys. They should keep pinning the same things: after scr_screen_close both the buttons and hotkeys are null, after each way out through the handler the hotkeys are null, and after a resize returns SCR_REBUILD the hotkeys are null before the screen is opened again.